Across the window platform layer, the value that describes a new window (its kind, frame, title, visibility and whether a text window has a ruler) is called "spec" in many places. This includes the `create_window` parameter in the interface and the headless implementation, the member of `WindowDescription`, local variables in the callers, and a helper in the headless tests. The name is generic and easy to confuse with other meanings of "spec". It should be called "layout" everywhere, consistently, so the code reads as describing a window's layout. Behaviour must not change.

Today `WindowSystem::create_window` takes a `const WindowSpec& spec`, and `HeadlessWindowSystem::create_window` reads `spec.kind`, `spec.frame`, `spec.title`, `spec.visible` and `spec.has_ruler` to fill in a `HeadlessWindow`. It works out the view frame for graphic windows and the scroll view frame for text windows, with or without a ruler. `WindowDescription` stores its `WindowSpec` in a field named `spec`, and `BuildInterface` passes `w.spec` along. In the headless tests, a free helper named `spec(kind, frame, title, ruler)` in the anonymous namespace builds a `WindowSpec`. A test-setup function also declares a local `spec`. The word is used for the type's instances, the parameter and the test helper alike. This is only a naming problem, not a functional one.

I am renaming the identifier to `layout` in every place where it refers to a `WindowSpec` value. I am keeping the type name `WindowSpec` as it is. Renaming the type would touch far more code, and the aim is for the variable and field names to say what the data is for. In the tests, the helper becomes `layout(...)` with the same parameters and defaults: title defaulting to empty, ruler defaulting to false. Every call site in `WindowsShowHideFrontAndCentre`, `TextWindowLayoutGivesBackTheTitleBarHeight`, `TextViewsKeepTextAndRuler`, `RedrawCallsTheDrawHandlerOnTheEventThread` and `DeferredRedrawsCoalesce` switches to the new name.

There are a few points to watch. Renaming the `create_window` parameter in both the pure virtual declaration and the override is cosmetic in C++, but I keep them in step for readability. The `WindowDescription` field rename does change the API, so every designated initializer or member access on `.spec` has to be updated. That means `BuildInterface` and probably any code that builds `InterfaceDescription` tables; I still need to search the whole project for `.spec` on that struct. In the test file, the helper named `layout` must not collide with any other `layout` in scope. Tests such as `TextWindowLayoutGivesBackTheTitleBarHeight` only use the name in test titles, so that is fine. Inside `HeadlessWindowSystem::create_window`, the ruler branch and the `TITLE_BAR_HEIGHT` arithmetic keep exactly the same expressions and only read from the renamed parameter.

No new test is needed, because behaviour is unchanged. The existing headless tests already cover the important points: creating a window twice returns false, the text window height gives back the title bar height, the ruler flag is carried through, and redraws run on the event thread. Those tests compiling and passing under the new names is the check. A full build also catches any remaining `.spec` access on `WindowDescription`.